Several sources, including this COM client test, do not match the project's agreed formatting. Long lines run past the column limit, wrapped argument lists are aligned differently from file to file, and include blocks are ordered by hand and inconsistently. Running the formatter over the tree rewrites these files, which means unrelated noise shows up in every later change and a formatting check cannot be enforced. I want the sources brought into the formatter's layout as they stand, with no change to what any test or library code does, so that a repeat formatter run leaves them untouched.

This test loads the built library through a Z: drive path, registers it with DllRegisterServer, and then drives the service object over IDispatch. Its logic is fine. The problem is layout. The loop in library_path keeps its whole body on one long line. The kMethodNames table is packed four or five names to a row with no alignment. Answer::text is a long one-liner. The Invoke override, the two GetProcAddress casts, the CoCreateInstance assertion, and the call through so_->Invoke all either run past the limit or are wrapped in a way the formatter would not pick. The includes also put oleauto.h in a separate block above gtest.

The other sources I am touching show the same pattern: the dispatch test's copy of the method table, the simulator's fault-mode parsing, the registry code. In each, a long signature or call sits on one line, or an early return shares a line with a long condition. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the lines that look worst, or change the formatter's settings so the current code already passes. I am doing neither. Hand edits drift again and cannot be checked automatically. Relaxing the rules would freeze the current inconsistency, such as two differently aligned copies of the same method table. The better course is to accept the formatter's output verbatim: break lines where it breaks them, put the table one pair per row aligned on the opening brace, and split conditional returns onto their own line.

The include order needs care. In this file windows.h has to stay ahead of oleauto.h, because the OLE headers rely on what windows.h declares. Merging the two blocks puts oleauto.h after gtest, and windows.h still comes first, so that dependency still holds. In the dispatch test, the project's own support header moves below the system and library headers. I should make sure it still compiles on its own without depending on what those headers now pull in first. That is probably true, but I will confirm it with a build.

Nothing outside the formatting should move. Strings, casts, DISPIDs, the order of names in kMethodNames, and the argument order to Invoke and GetModuleHandleExW all stay exactly as they are. The name tables matter most here, because DispatchTest maps each index to DISPID i + 1. Rewrapping must not reorder or drop a single entry: all 29 names have to stay in the same sequence. I will compare the tables token by token rather than trust the eye.

For verification, nothing new is needed, since no behaviour changes. The existing suites are the check. They should build cleanly, and the dispatch tests should pass the same way as before. The COM client tests still skip when the simulator on COM7 is absent, as before. The real guard against regression is running the formatter in check mode over these files and seeing it report nothing. That shows the layout is stable and that later changes will only carry meaningful edits.